Opening a MIDI piece currently blocks the user-interface thread while the sound device, the synthesizer and the soundfont are made ready. This work can be slow, and it happens on the first open. Opening and playing should return at once. The setup should finish in the background, and any failure found there should still reach the caller exactly once. The status command should also be able to report whether the piece is playing, paused or stopped.

Today the open does everything on the calling thread. It loads the soundfont on the first open that needs it, and it fails with MciNoOutput when there is no sound card, leaving nothing open. Since the caller is the user-interface thread, a slow device or soundfont load stalls it. I want the open to check only what is cheap: the file, and whether the device or soundfont is already known to be missing. The play should be accepted and count as playing. The device, synthesizer library and soundfont should be readied on the sound worker described in audio_device.h.

The tricky part is reporting failures from the worker. A worker failure is known either before the play returns or only later. If it is already known by the play, the play's result carries it. Otherwise the next command on the piece carries it, once, and the piece then stands stopped. I'm adding "status <alias> mode" so tests and callers can see that stopped state. The header comment needs rewriting to match.

Tests should hold the worker to pin down both timings. One case covers a play that is accepted, followed by a first status returning MciNoOutput. The other covers a later open that fails at once because the missing device is now known. The game's log should show one row for each.